Backups are written under a temporary name first. When a program stops halfway, that half-written file stays in the backup folder for good, because pruning never removes it. Pruning should also clear such leftovers once they are more than a day old, without touching a backup still being written. The once-a-day pruning must also behave when journals on several threads call it at the same time.

Right now pruneBackups only looks at finished backups and removes those older than the cut-off. A temporary file is never listed, so it stays. Its name is the backup's name plus ".tmp", which means removing the last four characters leaves a name that backupPattern() can parse. I can read the time from that with kTimeFormat and remove the file only when the time is before now.addDays(-1). A file that does not match the pattern stays, as does one written recently, because that may be a write still under way. Judging age by the time in the name, not by the file's modification date, keeps the rule consistent with how finished backups are judged. The test needs a leftover from two days ago, which has to go, and one stamped now, which has to stay. Both sit next to the existing backups, and the kept count must remain 53.

In pruneBackupsOncePerDay, the function-local static QHash, prunedHere, is shared by every thread, and nothing guards it. Journals on their own threads can call it at once. Rather than add a lock, I drop the in-process cache. The stamp file in the folder already limits pruning to once a day, so the only cost is reading that stamp again on each call. The QHash include then goes as well.